The VI144 chassis view still builds its own fan movies and label tables by hand, and it does not share the common chassis drawing that the CM2000 view uses. Every chassis view should come from one shared setup and one drawing path. That needs the shared fan movies to cover a view that never shows 25-pixel fans without loading those pictures, so the views stop drifting apart.

Today ChassisFanMovies::create(owner) always loads and starts all nine movies: 64 px, then 30, then 25 (ok, low, error each). VI144FanWidget has its own initMovies, which loads only the 64 and 30 px sets, so moving it onto the shared code would start three 25-pixel movies it never shows. I'm giving create a `smallest` size that defaults to Px25. Loading goes from 64 down and stops after the smallest size wanted, and the skipped pointers stay null. The default keeps the CM2000 view and any other caller exactly as they are. movie() is documented as null for a size that was not loaded. I chose this over a second kind of movie set because the nesting by size is a real fact about these views: none of them has 25 px fans without also having 30 px fans.

The new base view probably needs to walk the movies it owns, for example to pause or resume them on show and hide. So I'm adding loaded(), which returns the non-null movies in loading order, and QList has to be included. The header comment on adding a view changes to describe CChassisView::create, setUpChassis and a drawRecord override. Tests should check that Px30 leaves the 25 px pointers null and loaded() returns six movies, that the default returns nine, and that Px64 returns three.